The header meant to be the one seam for everything that leaves the process has become a catch-all. It also holds path and name handling, text and title-bar measuring, the busy pointer, the program title and memory tuning. Memory and startup measures are scattered, and nothing shows that each one still earns its place. Some may not. I want this seam to hold only outward actions that tests can swap for a recorder. Every measure for memory or startup time should be kept only with a stated saving and a test that fails without it.

Today the platform header declares more than the outward seam. It holds ProgramTitle, desktopAddress, setBusyPointer, measureText, titleBarWidth, and the path group: programFolder, executableFolder, decodePath, encodePath, startDetached, setProgramFolder and companionPath. It also declares two memory calls, tuneMemory and releaseFreeMemory. Because of measureText it pulls in QFont and QSize. Anyone reading it cannot tell which calls a test recorder has to stand in for and which are just helpers parked there.

I narrow the header to runCommand, openWithDefaultHandler, the clipboard text, selectText and the seed and draw pair. I drop the extra declarations and the QFont and QSize includes. The path functions go behind paths.h, which this header includes, because callers here name companion items with companionPath. openWithDefaultHandler gets a note that it hands over the address in the form desktopAddress gives it. That function stays in the project, but its declaration no longer lives here. releaseFreeMemory moves into the measures group, beside the pixmap-cache limit, the font configuration read ahead of the window-system connection, and page dropping. Each measure there carries its saving and the test or benchmark that shows it.

tuneMemory goes entirely. Its fixed M_MMAP_THRESHOLD made no real difference once malloc_trim runs after a screen closes, so it does not justify a place. I could have kept the memory calls in the seam, but they are not outward actions a recorder would replace. Every caller of the removed names needs a look: uses of ProgramTitle, setBusyPointer, measureText, titleBarWidth, tuneMemory and platform::releaseFreeMemory must point to their new homes or be removed. The tests should pin down that each measure fails its case once it is taken out. For example, freed heap returns to the system on request, and read compiled-in bytes leave resident memory with no misses counted.